While a project opens under a memory count, only some of what a file makes is checked against what the open may hold. Strings inside chunks, raw strings, point lists, surface faces and their colours are sized from counts the file gives and allocated unchecked. Strings outside a chunk are judged by a rough four-bytes-a-character guess. Every string and every file-sized array should be checked against the open's count before it is made. One the count cannot hold should be passed over and counted as needed, and the following fields should still be read correctly.

Today ReadLengthString allocates whatever length the file gives, once it fits the read bound. Only ReadWeighedLengthString, used for a record name in TGraphMain and a chunk name in LoadOldLayout2, consults TOpenCount, and it does so through Expect(4 * n). That guess ignores that short strings live inside the std::string and that the conversion's size is known once the bytes are read. ReadRawString does no check at all. ReadSurveyPoints and the surface readers resize vectors straight from file counts. So the open's count checks chunk fields roughly while the real allocations go past it.

I will check each allocation itself, sized as the heap actually takes it, in one place that every string read uses. It checks the stored bytes first, reads them, then checks the UTF-8 size before converting. Strings of fewer than 16 characters cost nothing. A string the count passes over leaves s empty, the read true, and the stream behind its bytes. A bad length still returns false with the stream back where the string began, and n of 0 still gives "". Since strings are now always checked, ReadWeighedLengthString goes away and its callers use ReadLengthString. Arrays get the same treatment: when one is passed over, the reader seeks past its stored bytes. For surfaces that means skipping the faces, their colour and flag bytes, or the old triangles as a whole. The check must count only what goes beyond what the chunk already expected, and that running total resets in Keep.

Tests should show that a string or array refused under a tight count leaves the stream positioned for the next field, with the need recorded. They should show that short strings pass without cost, that a damaged length still rewinds and fails, and that opens without a count behave as before.